When a front sends a text field filled to the last byte of its char array, the decoded structure holds no terminating NUL. Programs that treat these members as C strings then read past them. Text members should always arrive NUL-terminated within their array. Binary byte arrays such as handshake data, and single chars, must still arrive byte for byte.

Today CFieldDescribe::StreamToStruct copies each member straight from the stream with CopyMember and does no post-processing. A char array the sender fills completely therefore reaches the program unterminated. The member table cannot tell text apart from binary arrays, because both are MT_STRING. So I can't simply force a NUL into every MT_STRING of size above one: that would corrupt FrontHandshakeData, ApiHandshakeData, CaptchaInfo and similar byte blobs. Instead I give CMemberDescribe an m_Flags field and AddMember a flags argument that defaults to 0, so existing callers still compile. After copying a MEMBER_TEXT member, the decoder writes a NUL into its last byte, guarded by m_Size > 0.

The generated tables probably need to pass MEMBER_TEXT for real text arrays. The straight-line decoders installed by SetStraightLine must also write that same NUL, because they have to match the table walk byte for byte. Tests should check the flags on named members, confirm that a binary array filled to its last byte with 0x7f comes through unchanged, adjust the round-trip check to expect the NUL, and confirm that full-width text in login and depth records ends within its member.